The pattern tests have grown case tables where several rows exercise the same behaviour as a neighbouring row with the same expected verdict. This makes the tables longer and harder to scan without adding coverage, and it hides which rows pin down distinct rules. Trim the verdict table for vorn regexps, the item-kind matching table and the list-ordering table so that each remaining row checks something its siblings do not. Every rule that is tested today should still be tested. Production behaviour must not change, and all remaining expectations must still pass.

Three tables in this test file are the focus. In CheckVornRegexpGivesTheFirstVerdictThatApplies, each row pairs an item string with the verdict the checker should return first. In MatchEntryByItemKind, each row gives an item, a word, a case flag and whether they should match. In ListsStopAtTheFirstMatchOrProblemInTheirOrder, each row gives a list of items, a case flag, a word and the expected outcome. The aim is to cut rows that only repeat a rule another row already pins down, without touching what the code under test does.

In the verdict table, "<[.,]>" and "<a[.]>" both show that punctuation inside a bracket expression is accepted with verdict 1, so I keep only "<a[.]>". "<[ab].>" and "<[a]b.c>" both give -3 for a bare dot outside brackets, and "<a.b>" and "<.ab>" cover that too, so "<[ab].>" can go. "<a$|b>" repeats the -5 from "<a$>", which is the plainer form. "<a)>" gives -1 like "<(a>" and "<(a b>", since all are unbalanced parentheses. I still want to check that the checker reaches -1 for a stray closing parenthesis through the same path as an unclosed opening one. If it does not, I lose a distinct case, and that row should stay. With those four rows out, the table is 28 entries in the same four columns. The formatter will realign the columns, and the file should end up exactly as the formatter leaves it.

In the matching table, "<colou?r>" against "color" overlaps with "watercolors". That row also shows the optional letter being absent, and it also shows the expression matching anywhere in the word. "b?t" against "bet" is the same single-character wildcard case as "bat". "b~t" against "boat" is covered by "blackout", which also spans letters between the ends, and by "b~~~t" against "boat". "colr" and "blackouts" stay, because they are the negative boundaries.

In the list table, the row with {"Colour", "<ZZ>"}, case-sensitive, and the word "Colour" is the only positive case-sensitive exact match in this table. The other two rows cover the insensitive match and the case-sensitive miss on "COLOUR". Before I drop it, I need to confirm that a case-sensitive literal match is covered elsewhere, probably in MatchEntryByItemKind through a row like "b?t" on "bat" with the flag true. The question here is first-match ordering, and "<ZZ>" never triggers a problem in either of the remaining Colour rows.

Nothing outside the tests should change. The check is simple: every rule named in the table comments, that expressions match anywhere and wildcards match the whole word, still has both a positive and a negative row, and each distinct verdict from 1 down to -9 still appears at least once. The remaining rows should pass unchanged, since I am only removing rows and realigning them, not editing any expectation.